The card list download depends on libcurl, and the program probably cannot even start when that library is missing or unusable on a system, although most users never fetch a card list. The program should start and work without libcurl. Only a download should fail, and it should fail cleanly: the user sees a message like "the card list could not be downloaded from <address>: <reason>", where the reason says why libcurl could not be had. Every use of libcurl in the transfer has to follow this rule, including cleanup after a transfer that never started.

Right now CurlTransfer calls libcurl's functions directly. That covers curl_global_init behind a function-local static in start(), then the multi and easy handle setup, all the setopt calls in configure() and useProxy(), the socket action loop in act(), the getinfo and strerror calls in finish(), and the teardown in release(). Every one of these is a hard link-time dependency. If libcurl is absent, the whole program is affected, not just the card list download.

I'm routing every libcurl call through a library object that is resolved at run time. It exposes the same entry points, plus a `failure` text that is non-empty when the library could not be obtained. A small `curl()` helper in the anonymous namespace returns `CurlLibrary::get()`, so each call site changes only its spelling, from `curl_easy_setopt` to `curl().easy_setopt` and so on. I'd rather not scatter `CurlLibrary::get()` over dozens of lines. I also don't want a local reference passed around, because member functions like act() come in through `this` and would just fetch it again. The CURLoption and CURLcode constants still come from the headers, so only the functions become indirect.

The important part is start(). The library check has to come before the static `initialised`, because that static calls global_init, and with no library there is nothing to call. When `failure` is set, I copy it into a new Outcome field, `libraryFailure`. Then I end the transfer from the event loop with a zero-delay single shot that sets `code` to CURLE_FAILED_INIT and emits ended(). That matches the existing init-failure path, whose comment already says every end is reported from the event loop, so callers never see ended() before start() returns. I don't call finish() there, since it would call easy_strerror through a library that isn't there. As a result, libraryText stays empty on this path.

The teardown needs care. release() is probably also reached from the destructor, so it will run even for a transfer that never got handles. The easy and multi calls are already guarded by null checks on m_easy and m_multi. curl_slist_free_all was called unconditionally, which was fine while the real function accepted null. Through the loaded library that call has no target when loading failed, so I add an `if (m_headers)` guard. In the failure path m_headers is never set, so release() then makes no library call at all. The Outcome struct gains the `libraryFailure` string, and the neighbouring comments get realigned.

The code that turns an Outcome into a user message also has to change. describeFailure should check `libraryFailure` first, before `refusal` and before the `code == CURLE_OK` test. Otherwise the CURLE_FAILED_INIT code would fall through to a generic libcurl failure with empty library text. The message reads "the card list could not be downloaded from %1: %2", with the address and the failure text. The library object itself, and whatever build changes stop linking libcurl directly, still need a look in their own files.

A test should force the library to report a failure and check several things. start() must return without emitting anything, and ended() must arrive once from the event loop. `code` must be CURLE_FAILED_INIT, `libraryFailure` must carry the library's text, and describeFailure must produce the message with the address and that text. Destroying the transfer afterwards must not call into the library. With the library present, an ordinary download should behave exactly as before, and `libraryFailure` should stay empty.